The compact window is hard to use from the keyboard. Its custom-drawn controls show no focus when you Tab through them. Clickable text labels react only to the mouse, and labels that were never meant to be clickable still emit clicks. The key-deletion dialog's text cannot be translated. A first-time user gets no hint that a Velqor API key is needed, or that ChatGPT and Claude accounts need none. I want visible keyboard focus, a sensible Tab order, link-like labels that work with Space or Enter, thin themed scroll bars, translatable dialog text, and a short welcome card that leads to adding a key.

Today this file holds every small custom-painted piece of the compact window. That includes the button family: FilledButton, ChoiceButton with SegmentButton and TabButton, PowerButton and IconButton. It also has ElidedLabel, MenuPicker and a few helpers. fillRounded and selectionHighlight sit in an anonymous namespace, so nothing outside this file can draw the same rounded fills. Every control paints itself, which means the style never draws a focus indicator for them. A keyboard user tabbing through the window cannot tell where the focus is. ElidedLabel emits clicked on any left-button release inside its rect, whether or not anyone meant it to be clickable. It takes no focus, ignores the keyboard, and paints with m_color even when no colour was ever set.

I want one focus-ring routine that every control calls from its own paintEvent. It should draw only when the widget has focus and its window has WA_KeyboardFocusChange set. That way the ring shows for Tab navigation and stays away after a mouse click, as native controls do. The ring needs to read on the background, on cards and on accent fills alike. So it uses the primary text colour of a theme built from CompactTheme::systemIsDark rather than the caller's surface colour. It forces opacity back to 1 inside save/restore, because disabled or pressed controls paint at reduced opacity and the ring should not fade with them. The ring is inset by one unit with its radius shrunk to match, so the 2-unit pen stays inside the widget. A negative radius still means a capsule, as it does in fillRounded.

The buttons need fillRounded and the ring too, and this file is growing. So I move the button classes into their own Buttons source and header and make fillRounded public in this header, with the transparent default border moving to the declaration. selectionHighlight stays private. disabledOpacity stays here because MenuPicker still uses it, and MenuPicker now draws the ring over its 7-unit rounded outline. The other views then include the buttons header where they use buttons. The settings code that drew its own list rows and scroll bars probably shrinks, and it still needs a look to see what it now takes from shared pieces.

ElidedLabel becomes opt-in clickable. With setClickable, it takes StrongFocus, shows a pointing-hand cursor, and emits clicked on Space, Return or Enter. Mouse release emits only when the label is clickable. When focused, it draws a 2-unit underline as wide as the visible text, like a link's focus. color() falls back to the palette's foreground role when no colour is set, and painting goes through it. I also install the shared accessibility hook from Accessible.h so assistive tools see the label's text; exactly what that hook exposes still needs a check.

The smaller pieces follow from the same goal. applyScrollBarTheme sets a thin vertical style sheet on the scroll bar itself, not on the area, because a sheet on the area would cascade into every child widget. It compares before setting so that repeated theme updates do not repolish. chainTabOrder links a list of widgets in order, so each view can state its Tab sequence in one call. confirmKeyDeletion's strings go through QCoreApplication::translate under the "Controls" context. WelcomeCard is a CardWidget with a word-wrapping heading, body text and a full-width accent button. The labels get a minimum width of 1 so they wrap instead of widening the window. The button's click is forwarded as nextStepRequested.

Tests should pin down several behaviours. A non-clickable ElidedLabel emits nothing on click. A clickable one has StrongFocus and emits on Space, Return and Enter but not on other keys. color() returns the palette colour until setColor is called. Setting the same scroll-bar theme twice leaves the style sheet unchanged. Clicking the welcome card's button emits nextStepRequested. The ring should appear only when focus arrived by keyboard.